The product sheet, the comparison and the gallery have no way to be printed or saved as PDF. On screen, marked-up text is cut to its lines and elided, but on paper nothing should be lost. Long field text must wrap to the page width, breaking at word boundaries and inside a word only when that word alone is too wide. It must take the height it needs and keep its alignment.

Today the marked-text layout only knows the screen case. `draw` lays the text out per line and elides whatever is too wide, and `cut` reports when some line exceeds a width. That is right for fixed cells but wrong for a printed sheet. A printout has to show every word, and the page code has to know in advance how tall a field will be so it can stack fields and break pages. So I want two things from the layout: the height the text takes when wrapped to a width, and a way to draw it wrapped inside a rect.

I will not reuse the per-line `layOut`. That path keeps lines separate for eliding. Instead I'll feed the whole shown text to one `QTextLayout` with the same font and `formats()`, so the marks survive. I'll use `WrapAtWordBoundaryOrAnywhere` so an overlong word still breaks. One catch is that `QTextLayout` ignores '\n' as a break, so line feeds must become `QChar::LineSeparator` first. Horizontal alignment goes into the `QTextOption`. Vertical alignment I'll handle myself by offsetting the drawing origin for bottom or vcenter. Measuring and drawing share one helper, so the height the page code reserves is exactly the height that gets painted. A test should pin down that a single word wider than the width still wraps, that embedded newlines start new lines, and that `wrappedHeight` grows when the text doesn't fit on one line.